Closing media in the player leaves its last picture on the video surface until something else repaints it, so the window looks as if the media is still there. Also, in the size modes that show a picture at its own size, a picture bigger than the surface is cut off. Closing should clear the picture, and an oversized picture should be fitted instead of cropped.

In MpvPlayer::close() I reset play-dir, set load_ to Load::None and clear the pending URL and failure state, but nothing asks the surface to redraw. The widget keeps showing the frame from the media that just closed. Calling update() on video_, when there is one, is enough to get a fresh paint. I guard against a null video_ because close can run before any surface exists. The window code now routes its closes through player_->close() in Form_Unload, closeMedia and clearForLoad, so it gets this repaint without further work there.

In setSizeMode, the modes that show the picture at its own size set "video-unscaled" to "yes". That shows the picture unscaled even when it is larger than the window, so the edges are cut. I could compute a zoom myself, but mpv's "downscale-big" value handles this directly. It shrinks only a picture that is too big and leaves smaller ones at their own size. The "no" branch and the keepaspect and zoom handling stay as they are.

A test should check two things. After close(), the surface gets a repaint. In an unscaled mode, a large video fits the surface, while a small one still shows at its own size.